The chart plot tracks whether it has been laid out yet in two places: a separate boolean and the stored axis states from the last layout. These can drift apart. Whether it has been laid out should be known from one place only.

Today updateLayout checks laidOut_ to decide whether to seed a fresh plot from lastFit, the margins and bottom stride of the last fit. It does this before calling LayOut. At the end it sets laidOut_ true, and it also records laidOutViewport_ from viewport() and laidOutAxes_ from AxisStates(). laidOutAxes_ starts empty and is filled on every layout, so its emptiness already means "never laid out". I drop the flag and test laidOutAxes_.empty() in its place. I also note that empty state on the member declaration, since the meaning is now implied.

The edge case is a plot where AxisStates() returns an empty vector. There laidOutAxes_ stays empty after a layout, and the lastFit seeding would run on every call. It probably always lists at least the bottom axis, but that still needs a look. A test should check that the first layout of a new plot picks up lastFit. It should also check that later layouts of the same plot keep their own margins and stride.